Setting the time on a batch of devices writes the exact time the page captured at the click. A device reached late, after a slow login or a slow clock query, ends up behind by that delay. Each device's clock should be set to the current time at the moment its own request is sent.

SetDateTime writes device->m_timeToSet as it stands. That is a fixed QDateTime, stored by SetTimeParam when the page took the PC's time. It goes into the network-SDK general block through WriteClockBlock, and into the JSON DateTime set document through MakeDateTimeDocument. Any time spent on login, on the general-param query, or on the DateTime get before that write makes the device's clock fall behind by that amount. I am replacing the field with a ClockStamp. It keeps the time taken plus a monotonic reading, so the elapsed time can be added. A monotonic clock is better than asking the wall clock again because the page's clock can be faked, and the wall clock can jump. In both roads the call sites then read TimeToWrite() when they build the request.

TimeToSet() still returns the time that was taken, so whatever displays or checks it is unchanged. The OSD set has the same stale-time issue and moves to TimeToWrite() as well. Tests need the monotonic clock to stand still unless a test moves it, so handler tests can assert exact values. The sim test should delay the login and DateTime get on one device by 2 s each. It then checks that this device stores at least the fixed time plus 4 s, while the others stay within 1 s of it.